The listener can talk to an MQTT broker over TLS and check the broker's certificate against a CA we give it. It cannot present a certificate of its own, though. Sites whose brokers require client certificates (mutual TLS) therefore cannot use it at all. The handshake is refused and readings stay in the spool. I want the listener to be able to present a client certificate and its private key when it connects over TLS. The TLS test should also cover a broker that demands one, so that the spool drains once that certificate is supplied.

Today the TLS test builds a CA and a broker certificate for 127.0.0.1 signed by that CA, plus an unrelated second CA. The broker is configured with only cafile, certfile and keyfile. The listener is run first with the wrong CA, which leaves two messages in the spool, and then with `--mqtt-ca` pointing at the right CA, after which the spooled messages are published. Nothing in the test asks the client to identify itself. That matches the listener today: it can verify the broker but has no way to load a client certificate or key.

The need is mutual TLS. Supporting it means the listener accepts two new options, `--mqtt-cert` and `--mqtt-key`. These have to be user-facing names because operators pass them on the command line. Their values go through to the MQTT client's TLS setup alongside the CA. That part lives in the listener's option parsing and connection code, which I still need to look at and wire up. The usage text probably needs updating too. I also want a clear error if only one of the pair is given.

For the test, I would rather tighten the existing TLS scenario than add a separate one. I add "require_certificate true" to the broker config. I extend `makeCertificates` to also produce client.key and client.crt: a plain RSA key, a CSR with subject CN=site-7, and a certificate signed by the same CA. It reuses `-CAcreateserial`, so the serial file from the server step carries over. The client certificate does not need the SAN extension, since the broker checks it against the CA and not against a hostname. The comment above the function should say that it now makes a client certificate as well.

One edge case needs thought. With require_certificate on, the first run still uses the wrong CA and no client certificate. That run must still fail on the broker's certificate and leave "mqtt_left_in_spool" at "2". The listener verifies the server before it sends anything, so the failure should still be reported as the CA mismatch, not as a missing client certificate. I want the message the test already expects to stay the same. That keeps the "told clearly" part of the test honest.

The success run then passes `--mqtt-ca`, `--mqtt-cert` and `--mqtt-key`. The test must show that the broker accepts the handshake only with the client pair and that both spooled lines arrive at the subscriber. If the listener ignored the new options, the broker would reject it and `readUntil` would time out. So the existing assertion pins the new behaviour without any extra checks.